The list control and the tree control each carry their own copies of the same scrolling logic: clamping the top row, scrolling a row into view, and guarding against re-entrant scroll-bar updates. The copies have already drifted apart. For example, the list's row scroll sets the scroll position without checking that a window exists, while the tree's does check. I want one shared, consistent behaviour in the common base, so fixes land in one place.

Today CListCtrl::UpdateScrollBars and CTreeCtrl::UpdateScrollBars each check m_hWnd and m_layingOut, set the flag, fit the bars and clear the flag. ScrollRowsTo is duplicated the same way. The list's version clamps against GetItemCount minus GetCountPerPage and calls SetScrollPos unconditionally. The tree's version clamps against the visible item count minus GetVisibleCount and guards on m_hWnd. EnsureVisible repeats the "scroll as little as possible" logic in both classes, and only the list honours partialOK. The real differences between the two classes are how many rows there are and how the bars are fitted. So I move ScrollRowsTo, ScrollRowIntoView and the re-entrancy guard into CRowsCtrl. The guard runs as a non-virtual UpdateScrollBars that calls a virtual FitScrollBars. Subclasses then supply only RowCount and the fitting work itself. I make m_layingOut private so subclasses can no longer bypass the guard.

The clamp now uses RowsPerPage rather than GetCountPerPage or GetVisibleCount. I need to check that RowsPerPage agrees with those for both controls. The tree passes partialOK as false, which keeps its old behaviour. A test should pin down several things. The top row clamps at both ends, including when there are fewer rows than a page. The list keeps the partialOK edge, where the row at m_top + page counts as visible. Scrolling before the window exists must not fail. A bar appearing during layout must not cause recursion.